Measuring a trace session reports failure as a plain string, with an empty string meaning success. The session loop's entry points are moving to a typed status that carries a failure kind. The trace session should do the same, so callers can tell a benchmark failure apart and handle every measurement path alike.

Today MeasureTraceSession returns a std::string. An empty string means it went fine. Otherwise it is the message for a benchmark that could not be started, or for a first passing traced run that left no trace because the runtime never loaded the tool. MeasureSession, MeasureInterleaved and RunInto are switching to Status, with Fail(FailureKind::kBenchmark, …) and Success(). Leaving the trace path on strings would make callers mix two conventions and test for emptiness in one place and ok-ness in another. So I am changing the declaration to return Status, and the header comment now says it is a kBenchmark failure.

The implementation follows. KeepTracedRun returns Fail with the same OpenMP-runtime text when nothing was written, the first traced run passed and the tool said nothing. ReadTraceAt moves to the Result-returning ReadWholeFile and ReadRunTrace. Whatever calls MeasureTraceSession probably still tests the string for emptiness, and that needs a look. A test should pin down that a missing tool yields a kBenchmark failure with that message, while an interrupt or a normal finish yields success.